Some lines in this small VClip example program run past the project's line-length limit. The long `corners` initializer and the final pass/fail return expression are the worst. Other sources are being brought into line at the same time. The file should be rewrapped to fit the column limit so that it passes the formatter check and reads cleanly. Its behavior and output must not change.

The program builds two identical cube polyhedra from a 24-value `corners` array, 8 corners of x, y, z. It runs VClip with the second cube placed elsewhere, prints the distance and normal, and returns 0 only if the distance, normal.x, p1.x and p2.x each hit their expected value within 1e-12. Two lines are wider than the limit the sibling test files are being rewrapped to. One is the `corners` initializer on a single line. The other is the first line of the chained return condition. This is purely a layout issue.

For `corners` I want two rows of twelve values. Within the first row I put two spaces between the x, y, z triples, so each corner stays readable as a point. The formatter should leave that spacing alone. For the return expression I break after the `normal.x` comparison and put both point checks on the continuation line, keeping the ternary's `? 0` / `: 1` alignment. No values, tolerances or logic change. The only check is that the formatter accepts the new layout and that the program still prints the same line and exits with the same status.